The transport now caps every reply body and deadline. By default those limits follow the kind of transport, and an ordinary API call gets the tighter ones. The folder sync and the immediate whole-tree sync return listings that can be far larger than a normal API reply. These two need listing-sized limits so that large folders still sync.

Both tasks, SyncFolderFromServerTask and ImmediateSyncFromServerTask, make an HttpTransportHolder with false. They fill the HTTP request, run RunTaskExchange and parse the body only on a 200. The transport header says that, unless limits are set, an exchange gets the limits of the kind the transport was made for: long poll, transfer, or API call. These holders are not long-poll transports, so they probably fall under the API-call limits. A sync reply lists every change below a folder, or the whole tree. With a large account that body can pass the API cap, and the exchange then fails. The folder sync would fail just as it would without a network.

I considered constructing the holder as a transfer instead. That mislabels the exchange and probably gets file-sized limits it does not need. So I call SetLimits on the holder's transport with LimitsFor(RequestKind::Listing), right after the holder is created and before RunTaskExchange, so the limits cover the exchange. Other call sites that read big bodies need the same treatment. The admin test helper and the installer download are already getting LargeFile. A test should check that a listing bigger than the API cap but under the listing cap still parses.